When an operator changes their password to one with Chinese characters, accented letters or a no-break space, those characters get stored unchanged instead of hidden. Such passwords should be refused wherever a password is set. The operator should see a clear message saying which characters are allowed, and nothing should be written.

Today SetOperatorPassword goes straight to the connection and writes whatever text it receives. It runs the text through CommonFuncs::CipherText with the shared key, the same call OperatorPassword uses to read it back. The test comment says that cipher leaves some characters as they are. So a non-ASCII password would probably sit in the user row in clear. I want the refusal inside SetOperatorPassword rather than only in the change-password dialog, so that every caller is covered. It should throw a ComError of type ErrorNumber::Application before any connection work. The allowed set is printable ASCII, from space through tilde. That keeps the empty password valid, and it rules out the no-break space even though it looks like a space.

The dialog probably catches the ComError already, since the tests expect "提示!" plus the message, focus on TxtNewPwd, and the dialog still open. I'll expose the message text as its own function so the tests can compare against it exactly. The tests need a typing helper, because QTest::keyClicks can't enter Chinese. They should cover Chinese, an accented letter and a no-break space, and check that nothing is stored in each case.